Tabbing through an editable grid should walk its cells and, past the last cell of the last row, append a new row that scrolls into view. Today the widget focus chain can take Tab out of the grid, and Ctrl+Tab counts as plain Tab, leaving no keyboard way out. Ctrl+Tab should leave the grid.

Right now DBGrid only handles Tab and Backtab in keyPressEvent, where both go to moveToNextCell. But Qt offers Tab to focusNextPrevChild before keyPressEvent ever sees it, so whether Tab reaches my handler probably depends on the view's tab-key navigation, not on DBGrid. Ctrl+Tab does reach keyPressEvent, and it is handled exactly like plain Tab. So there is no key that leaves the grid. I will override focusNextPrevChild. An editable grid that has focus moves with moveToNextCell(!next) and reports that it handled the move. A read-only list, or a grid without focus, falls back to QTableView. In keyPressEvent, Ctrl goes to the base focusNextPrevChild to leave the grid. Shift+Tab also counts as backwards. I still need to check that calling the base class from keyPressEvent cannot route back into our own cell moves.

When Tab goes past the last cell and appends a row, syncFromDataSet sets the current index but never scrolls. The new row can land below the last screenful, so I add scrollTo(currentIndex()) there. The header comment on DBGrid needs to mention both behaviours. A test should start on the last row with CD selected. Tab should reach MEISYO. A second Tab should put the data set in Insert with one more record, select CD and keep focus in the grid. Ctrl+Tab should then take focus away.